Pricing currently depends on callers first pointing the global setup's current rates and currency at the document's own fields, and then clearing them afterwards. Tests, the command-line tools and the report preview all have to remember this ritual. Prices should follow the order's or selection's own currency and rates without any global state.

Right now every place that prices materials first points Setup().CurrentRates at the document's FCurrencyRates. It also sets Setup().CurrentCurrency, and sometimes CurrentNDS, and afterwards it resets the pointer to nullptr. The report preview even saves and restores these values through an RAII guard. The selection test that collects materials does the same dance around CollectMaterials. This is fragile. A forgotten reset leaves a dangling pointer to an order that no longer exists. Two documents cannot be priced independently. Two fixtures need a TearDown whose only job is undoing these globals. The price logic probably reads these globals somewhere inside the pricing path, and that needs a look.

I want pricing to take the currency and rates from the owning order or selection, its FCurrencyID and FCurrencyRates. With that, callers set nothing global. I will then drop those assignments, the resets and the restore guard across the tools, the benchmarks and the tests. In the selection test, setting s.FCurrencyID = 1 alongside FCurrencyRates should be enough. Refreshing from the catalog must still give price "3.0000" and number 36.